The parameter window's Save, Load, Undo, Preserve and Print buttons do nothing when clicked. Users cannot save or load pictures or parameter files, run slide shows, keep and restore a backup picture, or print. Clicking these buttons should perform their file commands.

Right now connectReactions wires up cmdInk, Command1 (draw), Command17 (autorun) and the special Exit handling on Command2. Command4, Command5, Command8, Command9 and Command16 have no handlers, so their clicks are simply lost. The file-command handlers (saveClicked, loadClicked, undo, printClicked) are being written alongside, and preserve presumably already exists or is being added with them. I still need to confirm where preserve is declared. What remains is to connect each button's clicked signal to the right member through a lambda capturing this, the same way the existing buttons are connected. Plain clicked is enough here, because unlike Exit these buttons care about no mouse modifiers.

One subtlety matters: Command5 doubles as the stop button while a slide show runs. loadClicked sets StopRequested when m_slideShow is not Idle, so the same connection must keep working during a show, and the pause inside the show has to let click events through. A test should click each button and check that the matching command runs. It should also click Load during a running show and check that slideShowState becomes StopRequested.